The X11 editor-window code and its keyboard-focus tests do not match the project's formatting style. Wrapped calls break arguments oddly, short if/else and while bodies sit on separate lines, and trailing comments are misaligned. These files should match the formatter's output so style-only noise stops cluttering later reviews.

In RunEditorWindow the XCreateSimpleWindow call is wrapped with its arguments continued under the opening parenthesis, so width and height end up split across lines. This is probably not what the configured formatter produces for a line this long. It would rather break after the assignment's equals sign and pack the arguments into fewer continuation lines. In the test file, the teardown that restores DISPLAY, the waitpid polling loop, and the comments on the Case struct members are also laid out differently from how the formatter seems to want them. I am only reflowing whitespace and line breaks. The calls, arguments and control flow stay exactly the same.

I won't hand-tune the layout. I'll take whatever the formatter emits so a later run doesn't churn these lines again. There is nothing new to test. The existing editor keyboard tests should still build and pass unchanged, which shows no behaviour moved.